Our WMF output gives no window origin or extent, so a viewer cannot tell how the drawing's coordinates map onto the box a placeable header describes, and the picture may be scaled or positioned wrongly. The encoder should optionally frame the scene at 0,0 with the scene's pixel size.

MetafileRecorder can already emit selectObject, deleteObject, moveTo, lineTo and shape records through beginRecord and put16, but it has nothing for the window mapping. I need two more record types, META_SETWINDOWORG (0x020B) and META_SETWINDOWEXT (0x020C). Each is 5 words: the 3-word record header plus two 16-bit parameters. As with moveTo, WMF stores the parameters in reverse order, y first and then x. The signed values are cast to uint16 for put16. A separate recorder method per record, matching the existing style, is simpler and clearer than a generic "write point record" helper.

EncodeWmf takes a frame flag. When it is set, it writes origin 0,0 and extent pixelsX,pixelsY ahead of the brush records, and reserve grows by 2 whether or not it is set. The test decoder has to accept a 22-byte placeable header: check its key, its checksum and its zero fields, then decode the rest. checkConverterMetafile should require the two frame records to match the placeable box before it checks the usual sequence. A test should pin the parameter order (height then width in the stored parameters) and check that an unframed file is unchanged.